The board test harness finds a served process's port by scanning its combined output for the "serving http://127.0.0.1:" banner. That ties the tests to the exact wording of a log line. It also breaks easily when other output gets interleaved or the line is partly flushed. We want a `serve` test process to tell the harness its address through a channel meant for that purpose, so the harness does not depend on log text. We also want the copy-pasted "read a whole file into a string" helpers scattered across the test suites replaced by one shared helper.

Right now `BoardProcess` forks `vexlo-board` with its output redirected to a per-process `.out` file in /tmp. `port()` polls `output()`, searches for the banner text and `atoi`s past it. `output()` has its own ifstream/stringstream copy, and several other test files carry near-identical `fileText`/`readFile` helpers. The server already accepts a `--ready-file` option. The cause of the fragility is that the port is scraped out of free-form log output, so a reworded log line or a partly written one can make this lookup go wrong.

My plan is this. When `args[0]` is "serve", I derive a `.ready` path from the same pid-and-counter stem as the `.out` file. I unlink any stale copy before forking and append `--ready-file <path>` to the argv I build. Then `port()` reads that file, takes the first whitespace-separated token, and accepts it only if it starts with "http://127.0.0.1:". That prefix is 17 characters, so the number is parsed from offset 17. Until the file holds a valid address, `eventually` keeps retrying. The old banner offset was 25 only because the banner had a "serving " prefix. Non-serve commands such as `worker` get no extra flag, and `readyFile_` stays empty for them. The destructor removes the ready file only when one was set. Parsing with `>>` means an empty file simply fails and we poll again. I rely on the server writing the file in one go. That is probably true, but it deserves a check.

`output()` becomes a one-liner over the shared `testing_support::readFile`, and the other suites switch to it or to `TempDir`. Those suites include the metrics, board and data-reading tests; the metrics and board tests currently clean up their temp files by hand. Existing serve-based tests exercise the new path directly. They should still get a nonzero port within the limit and reach `/api/health`.